The program should reach a receiver sitting behind a serial-to-network adapter, using a port written as a tcp:// address. Today two paths misbehave. Auto-connect probes baud rates even when the port never opened, and that hides the open failure. A baud-rate change would move the receiver to a speed the adapter cannot follow, and the receiver stays lost until it is reset. Both should refuse instead.

Right now `autoConnect` returns false early only when `link_` is null. If the link exists but its port failed to open, it still builds a list of rates, starting from `baudRate` and then going through `kBaudRates` in reverse, and tries each one. On a port that never opened, every try fails. The user ends up with a long baud-rate search, when the real news is the port's own fault, which `lastFault()`/`faultDetail()` can report. So I'll make it bail out early when `!link_->isOpen()`. `resetBaudRate` also checks only for a null link. It then sets `pendingBaudRate_` and sends `LinkBaudChange`. Behind an adapter that would move the receiver to a rate the adapter doesn't speak.

Rather than parsing the port name here, I'll ask the link through `setsLineRate()`, which `PortLink` forwards to its serial or TCP line. That keeps the client unaware of transports. A test should pin down that a network link reports false for `setsLineRate`, that a serial link reports true, and that a monitor session over the network still answers queries and settings.